When a device returns a connection or complex display record that unpacks cleanly but describes more items than any layout can hold, the read path still accepts it and replaces the stored text. The decoders then refuse it later, and the only message says the text lacks a single "basic_info:" marker, which is misleading. Such records should be refused as soon as they are read back, with a log message and CLI error that give the real reason.

Today parseConnectDisplayDataFromDevice checks only that the record unpacks and that the expanded text contains "display:" (or "display_info:" for complex). It then overwrites m_connectDisplayStr or m_complexDisplayStr. A small compressed record can still expand into a text with far more items than any layout holds. That text passes those checks, replaces a good stored string, and only fails later in connectTextToMap or complexTextToMap. The debug line and the decode command both blame a missing "basic_info:" marker. I want one limit check on the expanded text that returns a reason string, or an empty one if the text is fine. I run it before the member is assigned so a refused text never replaces the stored one. I reuse the same check in the conversion slots and the CLI decode so each reports the real cause. When the check passes, they keep the old marker message.

For the test, I add a third flash image next to erased flash and garbage. It is a record packed within displayrecord::ConnectMaxCompressed: a "basic_info:" and "display:" prefix followed by "item:" repeated one more than the item limit, padded with 0xff to 60 KiB. It should be refused the same way as the other two. In the unpack test I replace the size derived from MaxTextSize with a plain 2 MiB, so the test pins the 1 MiB expansion bound on its own. It still checks that a record under 20000 bytes unpacks to TooLarge and leaves the output untouched.